Loading a large map and creating properties in bulk is slower than it should be, and part of the time goes to date-time handling. Every saved date-time value goes through the general, forgiving reader, which trims and parses the text piece by piece. That happens even though almost every value is the exact "YYYY-MM-DDThh:mm:ss" text that saving writes. Also, asking for the current time in a tight burst, such as one new property per node, redoes the local time-zone conversion on every call. Both should become cheap, with results and rejections unchanged.

Today XmlTextToDateTime always strips XML whitespace from both ends and then runs the general parse, whatever the input. DateTimeToXmlText writes the value back out for saving. Since every stored date-time comes from a save, a map with many nodes feeds thousands of texts that all have the same nineteen-character shape through the slow path. NowAsDateTime has a similar cost: each call takes the system clock in milliseconds, turns the whole seconds into a time_t and calls localtime_r. That conversion is the expensive part, and it repeats even when the second has not changed since the last call.

For reading, I want a narrow fast path in front of the general one rather than a rewrite of the general parser. It accepts only text of exactly 19 characters with '-', '-', 'T', ':', ':' at positions 4, 7, 10, 13 and 16. Every other position must be a digit; I check this with an unsigned subtraction from '0' so that one comparison covers both sides. The date and time must then pass IsValidDate and IsValidTime, and the linear millisecond count built from DayFromDate and MsPerDay must pass InRange. Anything that fails returns empty and drops through to the existing code, which still trims, accepts the looser forms and rejects what it must. Text with surrounding whitespace, fractional seconds or a suffix can never be 19 characters in the fixed form, so it keeps its current handling. A well-shaped but impossible date such as month 13 falls through, and the general reader then rejects it.

For the clock, I cache the broken-down local time per thread and keyed on the whole second. localtime_r runs only when the second changes, and the milliseconds still come fresh from sinceEpochMs. Making it thread_local avoids any locking. The only drift is a time-zone change inside a single second, which I accept. The leap-second clamp stays as it is.

The surrounding load work goes with this: reserving the node index, a direct "true"/"false" check for booleans, and trying record slots in declaration order. Tests should pin down that the fast path gives exactly the value the general reader gives for the same text, so I still need to check that the two agree to the millisecond. They should also check that DateTimeToXmlText output reads back unchanged, and that out-of-range or non-digit fields are still rejected. Padded or fractional texts must parse as before. Finally, NowAsDateTime should still advance in milliseconds within one second.